The main window still depends on the old numeric error codes and on the progress interface that lived in the frame splitter. Both are being retired across the project: failures now carry a meaningful category, and progress reporting is a general toolkit facility. The window needs to follow, so it builds and keeps showing the disk-full explanation when dividing fails. Separately, the thumbnail strip decides whether consecutive composed frames share one picture by comparing pixel data alone. Two canvases of different sizes could then count as the same picture. Runs should only be grouped when the pictures truly match.

Right now DivisionFailure compares failure.number() against Toolkit::ErrorNumber::kDiskFull, and the form includes frame_split/split_progress.h. Elsewhere, PlatformError is moving from an int number to a FailureKind, with ErrorNumberFor kept only to show the old number in the start-up box. SplitProgress is also giving way to Toolkit::Progress, which WindowProgress now derives from. So here I test failure.kind() == Toolkit::FailureKind::kDiskFull and swap the include for toolkit/progress.h. The disk-full message and its work-folder argument stay as they are. I don't map back through ErrorNumberFor, because that number exists only for display and nothing inside the program should read it.

In PaintComposed, the callback keeps run_pixels as a bare vector and treats a frame as continuing the run when canvas->pixels == run_pixels. That ignores width and height, so two canvases with equal-length, equal-valued pixel buffers but different shapes would be merged. One example is 2×3 against 3×2 of a single colour. I'd rather keep the run as a FrameCompose::Canvas, copy width, height and pixels when a new run starts, and ask FrameCompose::SamePicture whether the new canvas matches. That puts the definition of "same picture" in the compose module instead of repeating it here. The run_first != 0 guard still keeps the first frame from matching the empty initial canvas.

The other callers of number(), ErrorNumber and SplitProgress need a look so nothing still uses them. A test should check that frames with identical pixel buffers but swapped dimensions start separate runs, and that a disk-full PlatformError still produces the disk-full text.